The core object exposes every concern on one flat surface. Port listing and selection, navigation readouts, restart timing and timers all hang directly off it. Callers such as the replay window test reach straight into it with calls like `core().navigation()` and `core().portList()`. That makes the core hard to read and hard to change. We want each concern reachable through its own focused part of the core, and the replay tests should keep checking the same behaviour through that structure.

The replay window test checks two things through the core, during and after a replay. During play it reads the GPS time label from the core's navigation readouts and expects "10:00:10". After the replay ends it expects the port list to be back to just "ttyUSB0". Both checks call accessors that sit directly on the core. The core is being split into parts. Port selection (list, select, baud, drop-down and USB info handling) moves behind `portSelection()`. Restart timing moves behind `session()`. The timers become test-only access through `CoreAccess`. Navigation readouts probably move behind `displays()`, judging by what the test needs. Once the flat accessors go, this test no longer compiles.

The fix is to reroute this test's two calls and leave what it asserts unchanged. The readout check goes through `displays().navigation()`, and the port check goes through `portSelection().portList()`. I will not keep forwarding shims on the core, because they would just carry the flat surface forward. The same rerouting is needed in the compare window, the replay start and finish code, and the hot-plug and connection tests. Any other callers of the old accessors still need a look.